Decoding long stretches of text in Greek or Cyrillic through the vector paths is slower than it needs to be. No kernel takes these letters, so the decoder keeps going back to a kernel that does no work, and it does this every few bytes. Such text should decode at close to scalar speed, with output still identical to the scalar path at every alignment.

Right now convertWithKernel runs the kernel, and when the kernel stops with at least kKernelSlack bytes left, it hands exactly kKernelRetry bytes to the scalar loop and then tries the kernel again. That is fine when a kernel stops at a rare character. For text that no kernel takes, though, every attempt returns at once, and we pay for a kernel call on every 16 bytes. I will keep note of where each kernel attempt starts. If the attempt makes no progress, the scalar stretch doubles, capped at kMostAlone. Any progress resets it to kKernelRetry. That way mixed text keeps retrying quickly, while a long run of Cyrillic settles into long scalar stretches.

Because the stretch can now be larger than what remains, I clamp it to end - in. The scalar routine finishes a whole character past its limit, so a cut character is still handled there. The test should add a long repeated Cyrillic word to the UTF-8 cases. It should be long enough for the stretch to double, though at 660 bytes it stays short of the cap, and run at every starting offset so that chunk ends and cut characters fall in different places. At each offset it must match the scalar rows exactly.